The Excel export tests can actually launch a desktop application, such as a spreadsheet viewer, when a workbook is "opened". The test is supposed to capture that request instead. This makes test runs intrusive and unreliable on developer machines. Opening a workbook during tests should only be recorded and should never start an external program.

In initTestCase the test registers m_urls as the handler for "file" URLs through QDesktopServices::setUrlHandler. It expects every open request to land there. But the production open path probably tries a desktop opener found on PATH first, something like xdg-open, and only falls back to Qt's URL handling when none exists. So on a normal desktop a real viewer starts, and m_urls records nothing. Rather than adding a test hook to production code, I can make the environment match the fallback case. I will point PATH at an empty temporary directory, a QTemporaryDir member m_noOpener, so no opener can be found. I'll QVERIFY that the directory is valid first.

The catch is g_python. It is chosen earlier and may be a bare name that only resolves through PATH. So before replacing PATH, I resolve any non-absolute g_python with QStandardPaths::findExecutable. Anything else that spawns a process by bare name after this needs checking too. A test should confirm that opening a workbook results in m_urls recording the file URL.